When the server reports an error or warning, a caller sees only its number, severity and text. That makes it hard to find the failing statement in a long batch or inside a stored procedure. Server messages should also give the state, the line, the procedure that raised them and the sending server's name, so that the tool can report where an error happened.

The message class keeps only FMsgNumber, FSeverity and FText. The server-message constructor copies those three fields from CS_SERVERMSG and drops the rest. The structure already holds state, line, proc with proclen, and svrname with svrnlen. The batch runner wants these to build a richer note with state, line, procedure and server name. So the base class needs four more members: two CS_INTs and two strings, with const accessors State, Line, ProcName and ServerName. I put them on TSybMessage, not only on the server subclass, so callbacks that get a TSybMessage pointer can read them without casting. Client-library messages leave them at their defaults, zero and empty, and the doc comments say so. The constructor comment changes to list the new fields, and with nullptr everything stays zero or empty.

In the constructor, the names must go through the same copyText helper the text uses. That keeps the length and the buffer size bounded by sizeof, so an unterminated or overlong name cannot overrun. A test should run a failing statement in a plain batch and another inside a temporary procedure. It should check the error number and a positive state. It should check the line within the batch and within the procedure, that the procedure name is empty in the plain batch and contains the procedure's name in the other, and that the server name is non-empty and the same both times.